The numeric distributions file does not say which published methods it implements. These are the uniform generator, ln Gamma, the incomplete gamma function, the large-shape gamma distribution function and the quantile search. Without that, readers cannot check constants or behaviour against a reference. Add a short header that names each method and its source, so the code can be audited and maintained.

The file holds the process-wide uniform generator, ln Gamma, the gamma distribution function and its quantile. Nothing at the top says where any of these come from. Someone checking the Lanczos coefficients, the combined congruential generator or the large-shape switch has to rediscover the references. The cure is a comment block before the includes that names each method and its source. I keep it in the file, not in separate documentation, so it stays next to the code. The incomplete gamma series and continued fraction, and the variates, are probably cited already in numeric/kernels.h, so I point there instead of repeating those citations. I still need to confirm that that header really carries them.

The claims in the comment have to match the code. Two things need checking: that the large-shape threshold really is 500, and that the quantile uses Newton steps safeguarded by bisection inside a bracket. This is a comment-only change, so behaviour does not change and no new test is needed. Existing tests should still pass, and the build should stay clean.